The HTTP server hands each accepted connection to a worker, and that worker reads the request itself. A client that opens a connection, sends part of a request and goes quiet therefore ties up a worker until the read deadline passes. A few such clients, as many as there are workers, stall every other request. Slow or stalled request reads should not occupy workers. Workers should only see requests that arrived in full. The read deadline should still cut off incomplete requests, and the stop flag should still be honoured promptly.

Today `Server::run` accepts a socket and calls `pool.submit` with it straight away. A worker from the fixed pool takes it, moves it onto its own io_context, and calls `handle_connection`. That function reads the whole request through `DeadlineStream::read_some` before doing anything else. The read deadline covers head and body together, so a trickling peer cannot stretch it. But the worker is blocked the whole time. With a pool of `worker_count()` threads, that many half-finished requests leave nobody to serve complete ones, and the bounded queue behind them fills too.

I want the reading moved off the workers. The accepting thread already owns an io_context, so I'll read there asynchronously. Each accepted socket gets a small record holding the socket, a `steady_timer`, a flat buffer and a request parser. The header limit of 8192 and body limit of 1048576 stay as they were. `http::async_read` fills the parser. When `read_timeout_ms` is positive, the timer cancels the socket on expiry, so the pending read completes with an error. If the read fails, I shut down and close the socket with no reply, as the worker does now. If it succeeds, I submit the socket together with the parsed message to the pool. A stalled client then costs a socket and a timer, not a thread. I'll cap concurrent reads at a fixed number, 512. Past that I simply stop arming accepts, so new connections wait in the listener's backlog rather than growing memory without bound.

An alternative would be to keep the per-worker read and add more workers, or to give up on a connection sooner. Neither fixes the ratio: threads are expensive, and a shorter deadline only changes how many stalled clients it takes. Doing the reads asynchronously on the one thread that accepts is the natural fit, since that thread was already driving `io` for the stoppable accept.

That changes the accept loop. Today it either does a blocking `acceptor.accept` when there is no stop flag, or a one-shot async accept polled in 20 ms slices. Now accepts must run on `io` alongside the reads, so I make accepting fully asynchronous. An `accept_next` callback re-arms itself while there is room, and the loop runs `io.run_for` in 20 ms slices either way. The `sleep_for` after accept failures would stall every read in progress, so I replace it with a 20 ms retry timer. An `accepting` flag, set while either the accept or the retry is pending, keeps the loop from arming a second accept. On stop, I set a `stopping` flag so nothing re-arms, then cancel the acceptor, the retry timer and every pending read. I run `io` until it drains, so every handler completes and the read records are freed, and only then stop the pool. A timer completion with an error means the read finished first, and its handler must do nothing.

Elsewhere, `DeadlineStream` loses its read side and only bounds writes. `handle_connection` takes the already-parsed message. `ConnectionPool` no longer carries a read timeout, and its queue holds socket-plus-message pairs. The worker still releases the socket's handle into its own io_context, because the socket arriving from the reader belongs to the accepting thread's `io`.

Tests should cover these cases:
- Open more silent, half-sent connections than there are workers, and a complete request from another client should still get its answer.
- Those silent connections should be closed without a reply once the read deadline passes.
- With the read timeout at zero or below, no timer is armed.
- Setting the stop flag while reads are pending should still make `run` return promptly and cleanly.